The three-digit, zero-padded score formatting is written twice: once in the round flow and once in the main form, each as its own file-local helper. If one copy changes, the result count and the title panel could pad or round scores differently. I want a single shared definition that both use.

Right now the round flow has a `threeDigits` helper in an anonymous namespace. It rounds with `std::nearbyint` and formats with `%03d`, and the flow uses it for the random count text and for `RoundResult::scoreText`. The main form has its own copy in its file-local namespace, identical in body, and uses it for `lblTitleRDMax` and `lblTitleMaxScore`. Two copies can drift apart. The header that declares `RoundResult` is the natural home for the shared one, because `scoreText` already says "three digits" and both files rely on that header.

I'll declare `ThreeDigits(double)` in that header, beside `RoundResult`. I'll define it once in the flow's file, outside the anonymous namespace, and delete the form's copy. I could keep a local copy in the form, but that defeats the goal. Every call site has to switch to the new name. While I'm in the header, I'll realign the member comments. A test should check that 0 gives "000", that 7.5 and 8.5 round to even under the default rounding mode, and that values over 999 are not truncated.